When a file is replaced, the old file has to be moved aside until the new one is in place. The only unique-name helper today makes ".partial" temporary files. Clean-up treats those as disposable leftovers, so it could delete the user's only copy of the original if a replacement stalls or the app crashes. We need a way to make a uniquely named, hidden sibling file that clean-up leaves alone. Its name should be built like the temporary file names and stay within the same name-length limit.

Right now createTemporary builds a name from a leading dot, as much of the hint as fits, the ".moravox-" owner mark, the writer's tag, a dash, kRandomDigits random hex digits and the ".partial" extension. It then tries up to kCreateAttempts times to create that file exclusively. The length budget subtracts the fixed parts, including the extension, from kMaxNameBytes before trimming the hint, so the name stays under the limit. The extension is fixed at kTemporaryExtension. That is the problem: anything it makes looks like a disposable temporary, and a displaced original held under such a name is at risk from any clean-up that sweeps partial files.

I would rather not add a flag to createTemporary or copy the loop. I will move the body into a private createUniqueFile that takes the extension as an argument. createTemporary then passes kTemporaryExtension. A new public createBackup passes a new kBackupExtension, ".previous", and creates a non-private file. Because fixedBytes now measures whichever extension is passed, the hint is trimmed correctly for either length, and the jassert on nameFits still holds. The owner mark and tag stay in backup names, so they still say whose file it is. Whether the tag lookup for temporary names should match backups still needs a look. The header comment for it speaks of temporary files.

Callers that move the original aside have to switch to createBackup, and the clean-up code probably needs a check that it matches only ".partial". Tests should pin down four things. Backup names end in ".previous" and pass nameFits even with a very long hint. Two calls give distinct files. Temporary names are unchanged. A clean-up pass leaves a backup in place.